When a running program's output is captured into the output document, pieces that arrive mid-line come out broken or out of order. Output printed in parts over time, and long output spread over many reads, should appear in the document exactly as the program wrote it.

Today Capture hands each piece it reads to OutputDocument::Append, which expects whole lines with their line feeds. Flush then puts the caret at column 0 of the line just past the last one counted, lineCount, and inserts the pending text there. That only works while the text ends with a line feed. Once a piece stops inside a line, say "12" followed later by "34\n56", the next flush lands in the wrong place, so the pieces are split onto separate lines or come out in the wrong order.

I plan to keep Append for whole lines and add a separate entry point for raw text that does not count in lines(). Flush will then place the caret at the content length of the last line record. That is column 0 on the empty line after whole lines, and the end of a partly written line otherwise, so one rule covers both cases. Capture switches to the new call. A test should cover pieces split by sleeps ending mid-line, and a seq of 20000 lines arriving over many reads.